Brush comparison treats two brushes that use different texture images as equal whenever no display has given the textures GL names. Without a display every name is 0, so any two textures look alike. Different images must never compare equal, with or without a display.

CompareBrushes decides per layer whether two textures are the same image by comparing their gltex names, along with blend and coords. Copies of one image share GL names, so that works with a display. Headless, though, every name is 0. Two unrelated textures with the same blend and coords then match, and brushes get merged wrongly. I could compare pixel data or give each texture its own id, but that needs new state. Instead I count two textures as the same image if they are the same object, or if their gltex names match and at least one name is nonzero. All-zero names then fall back to identity.

A test should make two blank 4×4 textures, red and blue. It should put them on brushes that are otherwise equal and expect 0, then put red on both and expect 1. The existing copy test must still pass.